A single line like "x = 1e5" is currently treated as an equation to solve for x, and a line with no unknowns such as "3 = 4" or "PI = 3.14" is rejected with "Cannot Solve Equation". Users expect a lone "name = value" line to work as an ordinary assignment, and a line whose two sides both evaluate to be treated as a comparison, not a failed solve. The equation solver should only handle lines that really need solving, and its tests should describe that behaviour rather than the old one.

Right now the equation path in EquationSetTest's data sets assumes that every line containing a single "=" goes to the solver. So "y = 0x1F + 0b101", "x = 1e5" and "x = 9.9999999999999995e-07 * 3" are all expected to be solved for the unknown on the left. Lines like "3 = 4" and "PI = 3.14" have nothing to solve for and are expected to report "Cannot Solve Equation". The trouble is that the first group looks exactly like an assignment, and the second looks like a comparison. Sending both to the solver takes over syntax that users mean in a different way.

What I want is for a bare "identifier = expression" line to be an assignment, and for a line whose two sides both evaluate to be a comparison. Only what is left goes to the solver. That means the tests whose only point was "the unknown is recognised correctly" need their sides swapped. Written as "0x1F + 0b101 = y", "1e5 = x" and "9.9999999999999995e-07 * 3 = x", they still have a lone unknown, but it sits on the right, so the line is no longer an assignment. They keep checking what they were meant to check: base literals and exponents are not unknowns, and the 17-digit factor still gives 3e-06. I'll add a short comment explaining why "1e5 = x" is written backwards, so nobody "fixes" it later.

For the cannot-solve cases I still want coverage of a single line with no unknown that fails. Because fully evaluable lines now become comparisons, the line has to fail while one of its sides is being evaluated. "sqrt(-1) = 2" and "PI/0 = 3.14" do that: neither has an unknown, and each has a side that should not evaluate. Whether sqrt(-1) really errors rather than giving a complex result depends on the evaluator's settings, so I need to check that before relying on it. The block case "{ 1 = 2, 3 = 3 }" stays as it is, since inside a block every line is still part of the equation system.

The "x =" and "= 4" rows no longer belong here. "x =" probably reads as an incomplete assignment, and "= 4" as something other than an equation. Whatever they produce now comes from the assignment or comparison handling, so those rows should come out of this file. If that behaviour still needs a test, it should go with the assignment or comparison tests, which I still need to look at. The block-line rows for a missing "=" or a "==" inside a block are unaffected.

The tests should pin down two things. Swapping the sides does not change the solved values or status strings, and the remaining cannot-solve rows fail because a side fails to evaluate, not because no unknown was found.